Rendering gives no sign of progress, and the final check that the written file is whole, done by reading it back, can take a while on long files. Users should see a progress bar that covers that read-back, unless they pass --quiet. They should also be able to set the encode quality of the lossy formats (.mp3, .ogg, .opus).

Today the OutputFile constructor takes only the target, format, channels and sample rate, so a lossy codec always encodes at libsndfile's own setting. commit() closes the file and runs notWhole() to decode it back and compare frame counts. It reports nothing while it does so. For a long render that read-back is a real share of the wait, and a progress bar that stops at the end of rendering would seem to hang.

I am adding a quality argument, 0 to 1. The constructor applies it only when the format is lossy, and the caller supplies a default per format. commit() gets an optional std::function that hears the frames decoded so far. It defaults to nullptr so that existing callers keep working, and it is passed through to notWhole(). notWhole() will need to accept the callback and tolerate its being null, which needs a look. Putting a callback on commit() avoids making OutputFile depend on Progress. Tests should pin down that the callback's counts rise to the frames written, and that a null callback behaves as before.